The inflate fast loop checks every back-reference against the start of the output, even for matches that cannot reach before it. On long inputs the decoder is nearly always at least 32 KiB past the start of output. From then on, no valid distance can point before the start, yet every match still pays for the compare and branch in the hottest part of decompression. I want that check skipped in the common case, with the same error behaviour while the output is still short.

Right now the fast loop decodes a distance with BasePlusExtraFast and then compares it against op - base. If it is larger, the loop sets error to dataError and breaks. It does this for every match, no matter how much output already lies behind op. Deflate distances are limited to the history window, so once kHistory bytes (the comment takes this to be 32 KiB) sit behind the output position, that compare can never fire. I should check that the fast-path distance decoding cannot produce anything above kHistory, because the skip rests on that. The check is cheap, but it sits on the critical path of every match.

The caller already decides whether to enter the fast loop from the input and output margins. At that point I can compute out - outBase >= kHistory once. I'll pass that result down and turn it into a template parameter, so each loop is compiled with or without the check and no runtime flag is tested per match. The two entry points, FastLoopPlain and FastLoopBmi2, each choose between two instantiations, which gives four copies in total. The flag only becomes true when the loop is re-entered after crossing the threshold, which suits long streams. I still have to confirm that base inside the loop is the same outBase the caller measured from, even after MakeRoom runs, and that MakeRoom keeps at least kHistory bytes behind out. If it kept fewer, the shortcut would be wrong.

Tests should pin down three things. A distance that reaches before the start of the output must still give dataError when the output is shorter than 32 KiB. Output must be byte-for-byte correct across streams that cross the 32 KiB boundary, for both the BMI2 and the plain builds. A match at exactly the maximum distance, taken right after the threshold, must decode correctly.